The resource manager is a stub today. It registers no resource kinds and `getResource` always returns null. Models have no way to unload a step and no way to report a class name or load priority. The real manager is coming: tables by type and name, type managers, plug-ins, and budgeted loading. The world tests' fake model and fake resource manager must keep compiling and keep behaving against that interface, so that world-object tests still exercise model lookup and loading through the global `resourcer`.

The test header's `FakeResourceManager` currently derives from the abstract `ResourceManager`. It overrides `initialize` to return true. Its `getResource` takes a `const char*` and has to guard against null when it records the request and looks up the model by name. It saves and restores the global `resourcer` as a `ResourceManager*`. `FakeModel::LoadToStep` returns bool, and the fake has no `Unload`, `GetClassName` or `GetLoadPriority`.

With the real manager, `resourcer` becomes a `ResourceManagerImpl*` and lookups take a `std::string` name. `Model` picks up pure virtuals from `Resource`. `viObjectShape::setModelByName` now does the null-to-empty conversion itself before calling. So the fake should derive from `ResourceManagerImpl` and override only `getResource` and `getFrame`. It drops its own `initialize` and inherits the real one, which refuses a second call. The saved pointer type has to match the new global.

For `FakeModel`, `LoadToStep` becomes void. `Unload(s)` only lowers `step` when `s` is below it, mirroring how loading only raises it. `GetClassName` returns a fixed "FakeModel". Load priority is a constant; 2.0 is arbitrary but fixed. One thing to note is that both the base `ResourceManagerImpl` destructor and the fake's restore touch `resourcer`. The fake's destructor runs first and sets `resourcer` back to `old_`, so the base's check for `this` should not clear anything. The world tests should still see requests recorded as "type:name" and models found by name, with an empty name simply missing.